corvanta-play can only capture live sound from the default recording device. To draw what the desktop is playing, users need to name another device, such as a PulseAudio monitor, and they need a way to find those names. Today nothing tells a user when capture hears only silence. There is also no way to keep the spectra that were heard, so a run cannot be checked afterwards. The wanted outcome has four parts. `--capture` should accept an optional device name. `--list-devices` should print the recording devices. A silent device should produce one warning. `--record FILE` should save every frame's spectrum. Tests should show that the picture really follows the captured sound.

Today `run_player` builds an `env … corvanta-play` command and runs it in one go, and callers cannot add environment variables or get the command text back. That is enough for the dummy driver. It is not enough for a test that must point the player at a private PulseAudio server and start it in the background next to another program. I plan to split it in two. `player_command` returns the string and takes an extra `env` argument, which is placed right after the display settings and before `ASAN_OPTIONS`. `run_player` then just wraps it. Whatever `server.env()` returns probably has to end with a space for this to work, and that needs a check.

The current capture test records 60 frames of dummy silence and checks only the title line, the frame count and timing. The player is meant to warn when the default device gives nothing for 5 s. To cover that, the test has to run longer than 5 s, so I make it 240 frames, 6 s. It should expect stderr to be exactly the single line "corvanta-play: no sound from the default recording device for 5 s". That pins down both the wording and that the warning appears only once.

Since `--capture` can now take a device name, the old bad-input case `--capture <music>` would read the music path as a device name. I put the file first so the case still tests "not both". I add new error cases. An unknown device must give the message with the hint to `--list-devices`. Listing devices under a missing driver must say "no audio device". An unwritable `--record` path must say "cannot write '…'".

The main new test needs real sound going in. The dummy driver only produces silence, and comparing against a silent screenshot alone would prove very little. So I use a private PulseAudio server and capture its sink's monitor. If the server cannot start, the test skips. First, `--list-devices` must print the monitor's name. Then a shell group starts the player in the background, polls its output for the `renderer` line, plays a WAV with paplay into the sink, waits for the player, and prints its output.

The song is music shaped into loud and quiet stretches of uneven lengths, with quiet set 50 dB down, so it lines up with the recording at only one offset. The start time is uncertain, because the server or paplay may begin early or late. I therefore search offsets from -20 to 60 frames over the first 160 frames and pick the one with the widest loud-to-quiet gap. Loudness is the sum of channel 0's world bins. The 3 frames on either side of each change are marked -1 and skipped, because the 46 ms window can hear both sides. The gap must exceed 100 × 50. At the best offset, at least 95 % of the clear frames must fall on the correct side of the midpoint. That is what catches a world that drifts ahead of or behind the sound.

Finally, the recording must be exactly 220 × `kSpectrumBytes`. Replaying it through `world_load_state`, `canvas_load_state` and `frame_step` with seed 7 must give the screenshot byte for byte. Replaying all zeros must not. Outside this file, the player needs the new options, and the test needs a PulseServer helper and a PAPLAY_PATH define. `<cmath>` is included for `std::lround`.